The benchmark's generated episode can only be built at its one full size of 700 elements and 2,500 reactions. That means the per-reaction benchmarks cannot compare a small world against the large one. We want to check that a move costs no more in the larger world than in a small one. To do that, the episode helper needs to be able to build a smaller episode, for example 60 elements, with the same ratio of reactions to elements. It should also open every step-th element within that smaller set. The full-size behaviour and the callers that rely on it stay as they are.

Today `fill` always creates `kElements` elements. It picks reaction sources and results uniformly from 0 to `kElements - 1`, and it keeps adding reactions until it reaches `kReactions`. `openEvery` walks indices up to `kElements`, and `StartedGame` calls both with those fixed sizes. So every benchmark built on this helper runs at one size, and I cannot set a scaled-down episode next to the full one.

I want the element count to be a parameter that defaults to `kElements`, so existing callers keep their current episode unchanged. Reactions have to scale with it: a small episode with 2,500 reactions would be very dense and would not measure the same thing. I'll compute the target as `kReactions * elements / kElements` in a small helper. I multiply before dividing so the integer math stays exact at full size and only truncates on smaller counts. For 60 elements that gives 214 reactions.

The `pick` distribution's upper bound and `openEvery`'s loop both have to follow `elements`. Otherwise reactions would name elements that were never created, and opening would reference missing names. `StartedGame` gets a trailing `elements` argument after `kidsSafe`, so the existing call sites still compile. The seed is passed through explicitly as `kSeed`, since `elements` comes after it in `fill`. The group count `kGroups` stays fixed, which is fine as long as a small episode still has at least that many elements.

One edge case matters. The reaction loop keeps generating until the target is reached. If duplicates are rejected elsewhere in the loop, a very small element count could make the target unreachable, so I should probably check that 60 elements leave plenty of distinct pairs. The main benchmark then needs to pass `state.range(0)` through and scale its played-in count the same way. A check worth keeping: at the default size, the episode has exactly the same elements and reactions as before for the same seed. At 60 elements, the reaction count should match the scaled ratio.